In the letter copybook tab, the text box refuses Copy, Cut, Paste, Select All, Undo and Redo, and a right click brings up a menu that catches the next typed letter. Users should be able to edit normally, with a paste bringing in only the allowed letters or digits, and with Ctrl+Z undoing that paste alone. The text should also have a length limit. The page field currently accepts numbers beyond the page count. It should give a proper range message. The first page should be drawn as soon as the tab is shown, not left blank. The page row's labels should stay beside the field.

Today every key press in textBox goes through refusedKey. It returns true, meaning refused, for Copy, Cut, Paste and SelectAll. Undo and Redo are not listed, but they arrive with control characters as their text, so they probably fall to the character check and are refused as well. The old comment says this was on purpose. It leaves the box without ordinary editing. Simply letting Paste through is not enough either, because the clipboard can hold anything: spaces, punctuation, or digits when the kind is letters. So I split the check. isEditingShortcut lets Copy, Cut, SelectAll, Undo and Redo pass, since they insert nothing themselves. Paste is caught in eventFilter before refusedKey and handled by pasteFiltered. That keeps only the characters IsLetterCopybookCharacter accepts for the current kind() and inserts them with QLineEdit::insert.

The subtle part is undo. QLineEdit merges consecutive inserts at the cursor into one undo step. If I insert right after typing, Ctrl+Z would take back the typing along with the paste. Moving the cursor one place away and back breaks that run, so the paste becomes its own step, as a real paste is. At position 0 the move goes forward instead of back. When text is selected, the insert replaces the selection, which already separates the steps, so the cursor is not moved. An empty filtered result inserts nothing and the event is still consumed, so the raw clipboard text never arrives.

The right-click handling in eventFilter selects the whole text. Leaving the context menu open on top of that means a typed letter would act as a menu accelerator. Setting Qt::PreventContextMenu avoids that while keeping the select-all. I also call LimitTextLength on textBox, as the copybook tab does, so a huge paste cannot make the text unbounded.

The page field only checks page >= 1 today. pageFieldLeft restores the field and shows a message with INT_MAX as the upper end, but says nothing when the field was emptied. I add isPageInRange. It uses the page count when one is known, treating a count of 0 as 1 so the range is never empty, and otherwise allows anything from 1 up. Both pageFieldEdited and pageFieldLeft use it. The message now comes from NumberBox::RangeMessage with the caption 页码, so both tabs word it the same way. It is shown even when the field was left empty. I restore the field with showPageField before showing the message, because the message box takes the focus and would otherwise set off a second report of the same text.

For start-up, the tab currently counts and draws nothing until asked. Doing the count in the constructor would cost time for a tab that may never be opened. So I override showEvent: the first time the tab is shown it runs UpdateLetterPageCount and clicks previewButton, guarded by m_shownOnce. The header needs m_shownOnce, pasteFiltered, isPageInRange and the showEvent declaration. The page arrows get step names through nameSteps for assistive tools. The page row gets a Fixed horizontal policy so that spare width does not push "第" and "页" away from the field.

Tests should check the following. A shown tab reports 11 pages for the sample, shows "共：11 页" and draws the rules, while a tab that is built but never shown has no count. Pasting filters by kind: "x1y z。" onto "Ab" gives "Abxyz", and "3a4 5" onto "12" gives "12345". Ctrl+Z removes only the pasted part. The old page test that assumed no count yet has to go.